The notes on how the catalogue readers treat the root folder after its FolderEnd are stale and misleading. The comparison table and the merge's comments should say plainly what happens to the root, to entries after it, and to extra FolderEnds, so maintainers stop misreading the merge.

In the merge loop, a FolderEnd calls nesting_.Close() and leaves a folder only if one comes back, then reads the byte. After the loop, any folders a truncated file left open are closed the same way, and finally LeaveFolder(nesting_.Innermost()) runs before the SectionMark is put. So the root seems to be left once, last. Any FolderEnd that turns up after the root's own probably closes nothing, since Close() returns no folder then. I should check that against the nesting code. The comments only half say this, and the shared table's row "root kept open to the end, for the writer" describes the same behaviour in a way that invites misreading.

This is a documentation fix, not a behaviour change. I'll extend the FolderEnd comment to say that further FolderEnds close nothing, mark the final LeaveFolder as the root's, and rework the table row per reader: the loader and search close it (search with path ""), while replay and import write it last. A test could pin down that stray FolderEnds leave nesting untouched and that the root is left just before the SectionMark.